When the worker receives a job to fetch app media for an id that cannot name a cache file, such as "..", "a/b", an empty id or "c:d", it must not fetch anything, write anything or send an AppMedia message. A valid id in the same queue must still get its pictures and its message.

Today fetch_app_media takes the app id as plain text. The path helpers return an optional, and the media code checks for a bad id itself and sends nothing, which MediaTest's NothingToSend covered with "..", "a/b" and "". The catalog side is moving to a typed AppId. It is built through AppId::from_text, which refuses texts that are not exactly one path component, or through the _app_id literal, and app_media_path and app_dir stop returning optionals. That means the check can no longer live inside fetch_app_media. The worker now has to turn the job's text into an id and quietly drop the job if that fails. I keep the job message itself as text, since it comes in from outside.

The worker test has to pin this down from the outside. It queues four bad ids, each with reachable logo and thumbnail addresses, followed by one good id, and runs five turns. Exactly one AppMedia should come out, for "dev.orvl.mirel". I also check that no file like ".._logo.png" appears in the media folder, so a refused job leaves nothing on disk. "c:d" is included because the Paths tests also reject a drive-style colon. The media test shrinks to the case where there are no addresses at all.